In the application form, the user's and the owner's boxes (Text2 fields 7 to 12) can be too narrow for a full address and cut it off. Each of these boxes should be wide enough to show a twenty-character address whole, in the box's own font, so nothing is hidden while the form is checked.

Today EraDateBox::setDisplayFormat works out its own minimum width from the date format. It measures the longest date with fontMetrics().horizontalAdvance, adds a margin of 12, and never shrinks an existing minimum. Nothing like this probably sizes the address boxes, so their width is left to the layout and a long address gets cut. Copying that arithmetic into each address field would repeat the same margin in many places. I'll lift it into a shared helper, widenToText, that takes any QWidget and its longest text. The date box then calls it, and the form construction can call it for Text2[7] through Text2[12] with a twenty-character sample. The construction code still needs a look to confirm where those boxes are built.

The test goes in ApplicationEntriesGoIntoTheirColumns. It calls processEvents so the layout settles first. Then, for i from 7 to 12, it checks that width() is at least the horizontalAdvance of 東京都千代田区麹町一丁目二番三号ハイツ in that box's font, and reports the index on failure. Measuring in each box's own font keeps the test right if the fonts differ.